The assembly report is built as printer UTF-8 in a byte vector, and every append of converted text can make that vector grow and move its contents. The wanted outcome is that report bytes are converted straight into room the caller has already made, so a long report is written once without moving. The conversion still has to produce exactly the text `stringfrombytes` gives for the same bytes.

Right now the report conversion only appends to a Bytes container through `appendutf8frombytes`, which runs `appendshown` over a container. I want the report kept in a text buffer with room reserved ahead of time, so I need a conversion that writes into raw room and returns where it stopped. `appendshown` already works through `end()`, `push_back` and `insert`, so a small writer with those members over a pointer lets it fill memory the caller provides. I don't need a second copy of the escaping logic. The caller reserves twice the input size, because no byte becomes more than two bytes of UTF-8, and then extends the buffer by the length actually written.

The test has to pin down that bound. For each existing case I allocate exactly 2×size, convert into it, shrink it to the returned end and compare with `stringfrombytes`. I also add a case where every byte is high, such as 0xC8, 0xFF, 0x80 and 0xE4, which fills the room exactly. The escape-group cases check that the writer's `insert` path copies runs correctly.